SystemC output of the BDD equations always writes signal names bare, both on the left of the assignment and inside the sum-of-products. Generated code that must reach the signals through an accessor, a member path or some other wrapping cannot be produced. The SystemC printers should let a caller wrap every name with a chosen prefix and suffix. Existing calls should produce the same output as before.

Today `Bddexpression::put_systemc` writes `put_name()`, then the assign string (default " <= "), then calls `Print_sop` on the manager with the OR/AND/NOT words. The names in the expression come out unchanged. `Bddexpressionwood::Put_systemc` loops in date order, indents and forwards `k` and `assign`. No hook exists to decorate names. The manager apparently already has `Print_sop_pref_suff`, which takes a prefix and a suffix as C strings. That is probably better than post-processing the stream text, which would be fragile with operator words and constants.

I plan to add `PRE` and `SUF` string parameters, both defaulting to "", after `assign` on both methods. That keeps existing callers source-compatible. The left-hand name also gets wrapped, so both sides stay consistent. The wood version just passes them through. With empty strings the output should be byte-identical to the old `Print_sop` path, and a test should check that. A second test should check a non-empty prefix and suffix on both sides, and that constants are left unwrapped if that is how `Print_sop_pref_suff` behaves. That behaviour still needs a look.